Copying page text works only through low-level range extraction. Callers have to work out the whole-page versus temporary-selection choice themselves, and also whether soft line breaks may be joined for a given volume. The copy decision should live in one testable place, and it should report clearly when there is nothing to copy.

Right now ExtractRange takes explicit atom bounds and a join flag. Whoever copies text has to pick the range on its own: the whole page (atoms 1 to AtomCount) or the temporary pen-1 range. It also has to decide whether joining is allowed. That logic is easy to get wrong, and it can't be unit-tested where it sits. So I'm adding ExtractText, which returns std::optional. A tempFirst of 0 or less means there is no temporary range, and that should come back as "nothing", not as an empty list. An empty list could be mistaken for a valid but blank selection. Whole page wins regardless of the temp bounds. JoinsSoftBreaks puts the rule in one place: join when the scaled build is at least 300, or when the volume isn't an early edition.

The header needs `<optional>` and doc comments. Tests should pin down these cases:
- whole page joined into one line
- a single-atom temp range
- nullopt for tempFirst 0
- the three JoinsSoftBreaks cases: new build with early edition true, old build not early, old build early false

Existing copy callers probably should move to these helpers. That still needs a look.